The static image clip (logo) loader reads its XML description with its own error handling, which differs from the other loaders that read similar files. An unreadable file gets a bespoke message, a non-numeric position or fade time is dropped without a word, and only "nan" fade times are reported. Negative times are clamped to zero and very long ones to the one-hour ceiling. I want this loader to report bad files and bad attribute values in the same way as the other loaders, and to keep the default for any out-of-range time rather than clamping it.

Today `StaticImageClip::load` builds a `TiXmlDocument` from the path and calls `loadXmlFile` with `TIXML_ENCODING_LEGACY`. If that fails or there is no root element, it fires `BGE_REPORT_MSG` and prints "cannot read". It then pulls `folder` and `fileName` with raw `Attribute` calls, substituting empty strings for missing ones. It fills `x_`/`y_` through `QueryIntAttribute`, which keeps the preset 0 when the attribute is missing or unparsable, and says nothing. The fade and display times go through the local `attributeSeconds`. That helper returns the fallback silently for a non-numeric value, prints a warning only for "nan", turns a negative time into 0.0 and caps anything above `kLongestSeconds` at the cap.

The font, dialog, display-configuration and shader-list loaders are being moved onto a shared `XmlReader` in XmlAttributes.h. It has `load`, `root`, `warn`, `readString`, `readInt` (with optional bounds) and presumably a matching `readDouble`. This clip is one more hand-rolled reader. I'll construct a `const XmlReader xml(path)` and let `xml.load(document, TIXML_ENCODING_LEGACY)` report an unreadable file. The legacy encoding stays, and so does the early return. The clip-specific `BGE_REPORT_MSG` and printf go away, so the reader's own message has to be enough; I should check that it names the file. Unlike the other loaders, this file's root element was never checked by name, so I won't use `xml.root` with a name. I'll take `RootElement()` and call `xml.warn(nullptr, "no root element")` when it is missing. The image path becomes two `readString` calls with empty defaults. The position uses `readInt` with default 0, which matches the old behaviour.

For the times I'll replace `attributeSeconds` with a thin `readSeconds` that forwards to `xml.readDouble(element, name, fallback, 0.0, kLongestSeconds)`. This deliberately changes semantics. A negative or over-long value now keeps the fallback, the same way "nan" does, instead of being clamped to 0 or to the ceiling. A stray "-1" on fadeIn now yields the 0.3 s default rather than no fade at all. I think that is the more sensible reading of a typo, and it matches how the shared reader treats ranges elsewhere, for example the font metrics and the display sides. I'll state this in the helper's comment. I still need to confirm that `readDouble` treats NaN as out of range and that its bounds are inclusive, so that exactly 0 and exactly 3600 are accepted.

The fadeOut default chains off the parsed fadeIn, so a bad fadeIn that falls back to 0.3 also gives fadeOut a default of 0.3. That is unchanged. `secondsToMs` still relies on the value being at most `kLongestSeconds` to avoid overflow, and the reader's upper bound keeps that guarantee. The `else` branch with `kDefaultFadeMs`/`kDefaultHoldMs`, used when `<Duration>` is missing, is not touched.

Tests should pin several things. Valid fadeIn, displayTime and fadeOut convert to the right milliseconds. A "nan", negative or above-3600 value keeps its default and produces a warning. A missing fadeOut inherits fadeIn. A non-integer x keeps 0 and warns. A missing file or an empty document leaves the clip unloaded without crashing.